The View menu already has a "help window" item, but it is always hidden and does nothing. Users editing style parameters want a side panel that shows an illustration of the parameter they are currently on, so they can see what a setting affects without leaving the editor. The panel should be offered only when the application's picture folder ("img" next to the program) is present. It should follow the user's moves through the parameter table, clear itself when no picture exists, and stay in step with the menu check mark when the user closes it.

Right now `ItemHelpWindow` is created as a checkable action and hidden with `setVisible(false)`, and nothing connects to its `triggered` signal. So the menu entry is a placeholder with no window behind it and no tie to the parameter table. The need is a help panel whose picture follows the current row of `m_document.XMLMemoryData`.

I plan to create the panel once, as the last window made in the constructor after `FormCreate()`, and keep it alive for the whole session, only showing or hiding it. Destroying and recreating it on every toggle would lose its state and complicate the signal wiring. Toggling the action simply sets the panel's visibility from `isChecked()`. When the user closes the panel themselves, its `closedByUser` signal should clear the check mark so the menu does not lie.

Whether to offer the item at all depends on the `img` directory under `FAppDir`. I want that decision made when the form storage restores placement. That way the restored checked state of `ItemHelpWindow` also sets the panel's initial visibility. So `FormStorage` gets an `OnRestorePlacement` callback. If the folder is missing, the item stays hidden and the panel is never shown, even if it was checked in saved settings. I still need to confirm when `TFormStorage` fires that callback relative to `createHelpPanel()`. The callback dereferences `HelpForm`, so the panel has to exist by the time restore runs.

For following the table, I hook `ParameterTable::afterScroll` and wrap the handler in `ErrorReport::guard`, as the constructor already does for `FormCreate`. The handler must skip several cases:
- the table is not ready yet (`FTableReady`)
- the item is unchecked
- a value editor is open (`FInValueEditor`)
- controls are disabled, which happens during whole-table walks

Without that last check, a walk would reload a picture for every row. When the handler does run, it builds `img/<pName>.gif` and loads it if the file exists, otherwise it clears the picture. A stale image must never stay on screen for a parameter that has none.

A test should pin down several things:
- the item stays hidden without the `img` folder and becomes visible with it
- toggling the item shows and hides the panel
- closing the panel unchecks the item
- moving to a row with a matching gif loads it, and moving to one without clears it
- rows visited while controls are disabled do not change the picture